When several root sentences are drawn in one call, each root gets a fresh layout, so anything the layout learns while placing one tree is lost before the next. All roots in a call should be laid out as one pass with shared state, and unused per-node fields should be dropped.

Right now DrawArguments builds a new TTreeLayout for every root inside the loop. The node counter is already shared because it is passed by reference, and the budget comes from NodeBudget once, so the limit is effectively common to the whole call. But whatever else TTreeLayout keeps between calls to Run (probably its own node records or lookups) is thrown away at each root. Building one layout before the loop and calling Run on it for each root keeps that state across roots. I prefer this to passing extra state into each constructor, since the object already exists to hold it. The skip check on DrawnIndexOfText and DrawnConsequent and the row accumulation stay as they are.

I also plan to drop ConjunctColumn and ConjunctRow from TNode. Its comment says they are outputs of drops, but they look unused. I still need to grep for any reader before deleting them. A test should draw two roots that share sub-sentences and pin down that the rows and positions match a single continuous layout, and that the node budget counts nodes across both roots together.